The date box and the time box each carry their own copy of how keys behave while a value is being typed. Backspace takes back a key, Escape drops the typing, and Enter, Tab or an arrow first takes the typed value. They also each repeat the test for a key pressed without Ctrl, Alt or Meta. The two copies can drift apart and the boxes would then stop behaving alike. I want the typing keys to behave identically in both boxes, defined once. What the user sees should not change.

Right now DateEdit::keyPressEvent has a switch on event->key() that runs only while typing_ is set. Backspace chops typed_, copies it into keys_, and either cancels or calls showTyped. Escape cancels. Any other key runs commitTyped. A refused text swallows the key. After a successful commit, Return or Enter emits editingFinished and ignores the event so the dialog's default button gets it. TimeEdit repeats the same switch almost word for word. Only its Backspace differs: it chops keys_ and sets the line edit text under a QSignalBlocker. The Ctrl/Alt/Meta mask appears in both keyPressEvents and again in the shared base's ShortcutOverride handling.

The shared template base already declares commitTyped as pure virtual and owns typing_. So I'll move the switch there as typingKey, returning true when it handled the key. cancelTyped becomes a virtual there. Backspace is the only part that differs between the boxes, so it becomes a new virtual, eraseTyped, that each box implements its own way. The date box's version must keep the typed_-then-keys_ order, and it must still call cancelTyped when nothing is left. A plainKey helper replaces the three copies of the modifier mask. cancelTyped moves from private to protected overrides in both headers.

There is one subtlety in DateEdit. The Escape branch that puts back a refused text ran only when the box was not typing. Once typingKey has run, typing_ may already have been cleared by a cancel or a commit. So I have to capture wasTyping before calling it and test that instead of typing_. Tests should pin down four things in both boxes. Backspace down to empty shows the value again. One Escape drops the typing, and a second Escape reaches the dialog. Enter after valid typing emits a single dateChanged and then editingFinished. A refused text stays on screen after Tab.